The two `get_required_field` overloads in the builder each repeat the same lookup-and-report-missing logic before converting the value. They should share that logic, so a change to missing-field handling only has to be made once. Behaviour must stay exactly as it is now.

Today both overloads call `recipe_lookup`. A negative result means Python has already set an error, so they return false. A zero result means the key is absent, so they call `set_missing_field(key_name)` and return false. Otherwise they take ownership of the found object in a `PyRef` and convert it with `convert_str` or `convert_u32`. The string version stores the reference in the caller's `holder`, because the `string_view` points into that object. The u32 version keeps it only in a local. I'll move the lookup, the missing-field error and the ownership into one `lookup_required(item, key, key_name, holder)` helper that fills a `PyRef`. Then each overload becomes the lookup followed by its conversion through `holder.get()`.

Two things need checking. The string overload must still fill the caller's `holder`, so the view stays valid. The u32 overload needs a local `PyRef`, so the found object is still released. The helper has to be declared before these functions, probably next to `recipe_lookup`. Tests should pin down four cases: a missing key raises the same missing-field error naming `key_name`, a lookup failure passes its exception through without being overwritten, a wrong value type gives the conversion error, and a valid string or u32 value round-trips.